Hostile or sloppy books still trip up how the book turns its spine into documents. When a spine names the same document twice, it appears twice. A picture placed directly in the spine gets parsed as if it were markup. An SVG page too costly to draw is read and kept whole. When the parser drops attributes past its limit, nothing tells the reader. What is wanted: each document appears once in the spine, at its first position. A spine picture shows as a page holding that picture. Overly costly SVG, whether a page or a picture, is refused with a warning. Dropped attributes are reported too.

Today the constructor walks `package_->spine()` and makes an `Item` for every entry with `isContent`, with no check for paths already taken. A document named twice therefore becomes two items. Links and locations that lead to that path have two places they could land, and the reader pages through the same chapter twice. `dom()` reads the entry's bytes unless the entry is too large, and hands them to `Dom::Parse`. For a spine entry that is a picture, that means parsing image bytes as markup, which probably ends as an empty or "not well formed" document instead of the picture. An SVG page is parsed in full however much drawing it would take. When the parser caps attributes, it says nothing.

For repeats, I keep a set of paths already named while building `items_` and skip any later occurrence, noting `W_PKG_SPINE_REPEATED`. The first position is the one links and locations resolve to, so the first item must win. I also report what `package_->repeatedSpineItems()` gives. These are probably repeats the package folds on its own, such as two manifest items that name one file, which the book would never see as duplicates. Both places can note the same path. I expect `note` to keep one of each per book, but that needs a look. The header comment on `itemCount` should also mention the left-out repeats.

For pictures in the spine, I carry `spine.isPicture` into a new `picture` flag on `Item`. `dom()` then builds a small SVG page whose only content is an `image` element pointing at the picture, and the layout scales it to the screen. That is better than a special picture path through layout, because everything downstream already knows how to place an SVG image. The href is the last path segment, resolved from the item's own folder, which is the picture's folder. `rfind` returning npos gives offset zero, so a bare name works. I percent-escape every byte that is not alphanumeric or one of `._-~`. Otherwise a colon would read as a scheme, and spaces, quotes or non-ASCII bytes would break the attribute or the reference. I cast to `unsigned char` before `isalnum`.

For costly SVG pages, after reading I check `IsSvg` and `SvgTooCostly`. If both hold, I note `W_IMAGE_TOO_COMPLEX` with the item path twice, matching the "item, picture" shape of the other picture warnings. I then parse only `SvgWithoutContent(bytes)`, so the root keeps the page and its size without the drawing. The same refusal for pictures comes in `imageSize`, in both the data-URL branch and the container branch. When no size came back and the bytes are costly SVG, I call a new `notePictureTooCostly`. The condition `!size` probably holds because `IntrinsicImageSize` itself declines such SVG, but that needs a check. To share the naming logic with `notePictureUnreadable`, I move the body into a private `notePicture` that takes the warning code.

After parsing, if `attributesCapped()` is set, I note `W_CONTENT_TOO_MANY_ATTRIBUTES` with the item path. The cap itself lives in the DOM, so the book only has to report it.

Tests should pin several things down. A spine that repeats a path yields one item at the first position, with the warning. A picture in the spine gives a DOM whose `image` href is the escaped file name, with a name holding a colon or space covered. A costly SVG page parses to just its root and warns. A costly SVG picture warns under the item and picture names. A document past the attribute bound keeps its text and reports the cap.